The two consolidation dialogs that share the preconsolidation panel base each hold the scheme, e0 and preconsolidation radio states twice. One copy lives in the base class as public ints. The other lives in the dialog's own consolidation input record. OnInitDialog copies the values across, and the save paths copy them back (CheckSubLayerData does so for the sub-layer dialog). A missed copy means a radio choice is silently lost or stale. The radio state should live in one place only, the dialog's input record, so the shared panel reads and writes it directly.

Today CConsolidationPanelDlg owns m_nFdScheme, m_bE0NotGiven and m_bPreconsolidationByPop as public ints. It also has three private flags, m_bScheme, m_bE0 and m_bPanel. Each AddSchemeAndNotices, AddE0Choice and AddPreconsolidationPanel call sets its flag. DoDataExchange then exchanges the matching radios only when that part was built. ShowPreconsolidationMode and the four radio click handlers read and write the base members.

The derived dialogs keep an m_input record of their own with nFdScheme, bE0NotGiven, bPreconsolidationByPop and, in the data dialog, bCvVaries. CConsolidationDataDlg copies four fields into members in OnInitDialog. CSubLayersCvDlg copies two in, and copies them back out in CheckSubLayerData before validating. That mirroring is the whole problem. Every read such as FillGrid, ShowE0Edits or CheckConsolidationData has to know which copy is current. Every save path has to remember to write back. In the data dialog the grid logic reads m_bCvVaries and m_bE0NotGiven rather than m_input, so the two copies can drift.

I want each part-building call to take a reference to the int it should exchange. The base stores a pointer in place of the bool flag. The pointer being non-null then replaces the "was this part built" test. The flag and the storage location collapse into one member, so there is nothing left to keep in sync. I considered a virtual accessor on the derived dialog, or passing the whole input record into the base. But the two dialogs have different record layouts, and the sub-layer dialog has no Cv choice or scheme row. A plain int reference per part is the smallest thing both can supply. The pointers default to nullptr, and the public ints go away entirely so no caller can reach the stale copy.

The references must outlive the dialog's use of them. They point at m_input members of the derived object, which lives as long as the base sub-object, so that holds. One subtlety is that OnInitDialog assigns m_input wholesale from ReadConsolidationInput after construction. Because it is assignment into the same object, the stored addresses remain valid. That would break if m_input were ever replaced by a new allocation, which is worth noting.

ShowPreconsolidationMode and OnPreconsolidationByOcr/ByPop now dereference m_pPreconsolidationByPop without a check. That is fine only because they run for dialogs that built the panel. I believe both callers do, but it deserves a look. The E0 handlers similarly assume AddE0Choice was called.

Beyond the base, the derived dialogs have to change too. CConsolidationDataDlg passes m_input.bE0NotGiven, m_input.bPreconsolidationByPop and m_input.nFdScheme, and exchanges its own Cv radio straight into m_input.bCvVaries. The same file drops m_bCvVaries and switches FillGrid, OnCvConstant/OnCvVaries, OnGridMouseDown and CheckConsolidationData to read m_input. CSubLayersCvDlg passes its two fields, drops the copy-in lines from OnInitDialog and the copy-back lines from CheckSubLayerData, and reads m_input.bE0NotGiven in ShowE0Edits. The header comment on ShowPreconsolidationMode should stop naming the removed member.

A test should open each dialog with stored values, toggle each radio, and confirm the choice reaches the saved input with no explicit copy. It should also confirm that the sub-layer dialog, which has no scheme row, never touches kSchemeHalf in DoDataExchange.